The pictures the command-line tool writes (the live overlay snapshots, the annotated video's frames, and the analyze command's per-second maps) show only the acoustic map over the camera picture, or over black. Nothing in them gives the decibel scale, the colour palette, the weighting or the band. The desktop window shows all of this beside its map. Anyone looking at an exported picture later cannot tell what level a colour stands for. The exported pictures should carry the same legend strip beside the map that the window shows. The CLI tests must keep checking the map's content correctly once that strip is there.

The live-command test runs sonavirex-cli live as a child process with one emulated source at a known point. It reads the first overlay snapshot PNG and the annotated video's last picture, and finds the reddest pixel in each. It asserts a width of 288 and a height of 162, and that the reddest pixel lies near (72, 40.5). Its helper reddestPixel scans every pixel of each row, using the given width both as the row stride and as the scan bound.

Once the pictures get a legend strip beside the map, both checks fail. The width becomes 288 plus the legend's width. The strip's scale has red at its top, so a whole-picture search can land on the legend instead of the map. The analyze test's red-and-black pixel count has the same problem, and so does the render-options test's width assertion.

I'll use app::kMapLegendWidth from map_legend.h for the expected widths and not hard-code a number, so the tests follow the painter if the strip's width changes. For the reddest-pixel search, I could crop the picture into a new buffer or pass an offset. A simpler way is to give reddestPixel a separate map_width: the stride stays the full row width, and x runs only over the first map_width columns. That fits because the legend lies to the right of the map, and it leaves the colour-order argument (0 for RGB, 2 for BGR) as it is. The snapshot call and the decoded-video call both pass 288 as the map width. The video's facts.width is asserted to be 288 plus the legend width too, since the encoder receives the wider picture.

Edge cases: the stride must stay the full width. If I also shrank the stride, every row after the first would read from the wrong offset and the positions would drift. The expected coordinates stay (72, 40.5), because the map keeps its place at the left and only gains a neighbour. The score thresholds (over 200 for the PNG, over 150 for the compressed video) stay the same. The height stays 162, because the strip sits beside the map and not below it. The header comment should say that the search covers the map's area and that the strip holds the decibel scale.

The other tests need matching updates. The analyze test should count red and black pixels only within the 640 map columns. It also gets a new test that paints the expected legend with the legend painter and compares it pixel for pixel, leaving out the time line. The render-options test's width check changes the same way. On the production side, the picture source takes a legend built from the render state and the engine settings, and it reports the map's width separately from the picture's. What this test must pin down is the wider picture size and that the source still shows on the map where it projects, not in the legend strip.